The journal check file does two unrelated jobs at once. It verifies the journal's chain, its witness marks and the database pages. It also replays what every entry means: winners, removals, absences, re-draws, award ranges, the black and white lists, item and title changes, and resets. Because the replay is locked inside the checker, nothing else can rebuild an event's state from its entries without running the whole chain check. Split the replay out so it can be reused and tested on its own. Verdicts, fault messages and the event record must stay exactly as they are today.

Today the `Replay` class in the anonymous namespace walks the journal from its first entry. It checks the chain, tracks the witness key and the expected passphrase entry, and checks the database for damaged pages. For each entry it also calls its own `apply`, which switches on the entry kind: begun, winner, range, removal, absent, white and black list changes, lists found, external change, item, title and reset. `Replay` keeps all the resulting state itself: `winners_`, `removals_`, `absences_`, `openAbsences_`, `resets_`, `lastReset_`, `lists_`, `ranges_`, `title_`, `external_` and `winnersAtStart_`. After the walk, `compareWithAwardList` queries AwardList and matches each row against the replayed winners. `eventRecord` then reads that state through about ten separate accessors.

The cause is only structure. The meaning of entries has nothing to do with hashing or witness marks, but the two can't be separated. I'll move the entry state and `apply` into their own class, declared in store/JournalReplay.h, along with the helper structs (`Replayed`, `Removed`, `Absent`, `Reset`) and the small helpers (`winnerRow`, `sameRow`, `personText`). The structs become nested types: `Winner`, `Removal`, `Absence` and `Reset`. The AwardList comparison also moves there, as `differenceToAwardList`. It takes the connection as an argument, because it compares replayed winners against the table.

One option is to keep every accessor on `Replay` and forward each one to the new object. That would keep the old, scattered interface. Instead, `Replay` exposes a single `entries()` that returns a const reference, and `eventRecord` reads everything from there. `recordedWinner` then takes the nested winner type. Chain-related things stay in `Replay`: `expectedEntry_`, `expectedAt_`, the witness fields, the page check and `broken`. Both `broken` and the success path now take `winnersAtStart` and `externalChanges` from the replayed entries. The lists state can't be reached directly any more, so the item comparison goes through `entries_.lists().itemDifference(connection_)`.

The order of checks and the exact messages have to survive the move. The award list comparison still runs before the item difference, and only if it found nothing. Each per-entry fault still goes through `broken(recNo, fault)`. Some rules inside `apply` are easy to lose in a move, so I'll carry them over as they are:
- a begun entry that isn't entry 1 is refused;
- a white-list winner skips the range test;
- an absence's black list is applied with an empty "before";
- re-drawn winners fill open absences in the order they were marked;
- a reset clears removals, absences and open absences as well as winners.

External-change text formats the time by taking its first 19 characters and replacing 'T' with a space, and that must stay the same.

Headers follow the move. The checker no longer needs AwardRange, JournalLists, QJsonArray or deque. It still needs QJsonDocument and QJsonObject to parse each entry's body before handing it over. Whatever build list names the sources probably needs the new file added; I still need to check that.

For tests, the existing verify and event-record tests should pass unchanged, and that is the main guard. It's worth pinning down a few faults by their exact text:
- a doubled winner;
- removing a winner the journal never recorded;
- an absent winner the journal never recorded;
- a winner outside the item's range;
- an AwardList row that differs from the journal.

The event record after a reset, and after an absence followed by a re-draw, should list the same items, winners and re-drawn names as before. New tests can also feed entries straight into the replay class without building a chain, which is the point of splitting it out.